The hint messages for customers outside the EU and for partly paid orders are wrapped by hand, so they don't match the layout the project's automatic formatter produces. The tests that check these messages have the same problem. Running the formatter over the code therefore causes unrelated churn. These places should be brought into the formatter's layout without changing any text a user sees.

NonEuHint and PartPaymentHint build their messages by streaming into HintText. They wrap the stream chain by hand, and in NonEuHint two adjacent string literals sit on one line: "...au\xDF" "erhalb der EU...". That split matters. Without it, the hex escape \xDF would run on into the following "e" and produce a value too large for a char, so the literal must stay split at that point. The formatter puts each piece of such a concatenation on its own line, and it re-wraps the operator<< chain differently from how it is written now. Those are the only differences.

I keep this to layout only. The streamed pieces, their order and every byte of the resulting text stay the same, including the \xE4, \xF6 and \xDF escapes. I reflow the lines the way the formatter would and leave the wording alone. The tests that assert on these strings (for example "Land \"CH\": 100,00 Umsatz mit einem Kunden au\xDF" followed by "erhalb der EU", and the partial-payment text ending in "versteuern.") need the same treatment so the formatter leaves them untouched too. They should pass without any change to the expected text, and that is the real check that nothing beyond whitespace moved. The other tests that split literals at "au\xDF" or "B\xC3\xBC" get the same one-piece-per-line layout.